The test suites each carry their own way of starting a gauge module. There is the old `gauge_probe.h` with `test::dist_module`, there are `RunningDial` and `LoadedGauge`, and some tests hand-roll load-install-initialize with a `HostEnvironment`. The element-kinds test also decodes needle calibration tables by hand, reading count, table pointer and per-point fields through `Machine`. This duplication makes the tests harder to read and to keep consistent. The goal is one shared helper for loading a module to a chosen stage, setting a variable and running a frame, and reading memory and calibration tables, used in the same way across the suites.

Today this file defines a local `Running` struct. It owns a `HostEnvironment` and a `GaugeInstance` loaded through `test::dist_module`, and its constructor expects both install and initialize to succeed. Its `show` sets a var, runs a frame and looks up an element by resource id. The calibration test then reaches into `machine()` and walks `L::needle::calibration_count`, `calibration_table` and the `nonlinearity_point` offsets itself. Other suites have near-copies of this: `RunningDial` in the fuel tests and `LoadedGauge` in the lever tests.

I'm moving all of them onto one `gauge_test::RunningGauge` in `running_gauge.h`, which takes a `Stage` (loaded or initialized). Here I keep a thin `Running` subclass built at `Stage::initialized`. That keeps its `show(var, value, resource_id)` signature unchanged, so the many call sites in this file stay as they are. The shared `show(var, value)` does the var-set-and-frame part, and the subclass adds the element lookup.

For the calibration check I use `calibration_table(e.address)`, which probably returns a vector of points with `degrees`, `x` and `y`. An empty vector replaces the `count == 0` skip. I read the position through `i32` on the helper, since `machine()` is no longer touched directly here. The loop index becomes `size_t`. The assertion itself, `direction_degrees(px, py, x, y)` compared to the stored degrees, stays the same, and so does the threshold `tables >= 4`. The one thing to watch is that the helper reads the count and points exactly as the hand-written offsets did. Otherwise the test could pass against a wrong decode.

The other suites need the same move. `find_element`, `find_kind`, `needle_angle` and `slots_of` now come from `plot_lookup.h` under `gauge_test`, and `dist_module` becomes `module_path` in `module_files.h`. Some tests that need an uninstalled gauge, such as the fuel install/kill ordering test, use `Stage::loaded` and `slots_called()`. Once nothing includes `gauge_probe.h`, `running_dial.h` or `loaded_gauge.h`, they can probably go, but that still needs a look.